The shared request helper cannot let a caller see an answer before the status rule judges it. Because of that, the account client keeps its own copy of the send, judge and scrub-credentials logic. I want one exchange path that supports watching answers, so credential removal lives in one place.

Today the free `doRequest` sends the request and passes the judged outcome to `handle`. On failure it strips the secrets that `secretsOf` finds in the request. `Client::doRequest` repeats the same send, watch and judge sequence. It then runs its own `withoutCredentials`, which redacts the base64 basic credential, the token and the sign-in name. The only reason it cannot reuse the free function is the watch step. So I am giving the free `doRequest` an optional `WatchAnswer` that defaults to empty, which leaves existing callers alone. `WatchAnswer` moves from inside `Client` to namespace level so both can name it.

The watch runs only when `send` produced an answer. Then the answer is moved into `handleResponse`, which needs `<utility>`. `Client::doRequest` becomes a delegation. The request's credentials are probably covered by `secretsOf`, but the sign-in e-mail may not be carried in the request, so the client still redacts `SignInName` when it is non-empty. I need to check that `secretsOf` really catches the basic credential and the bare token, or the scrubbing gets weaker. Tests should pin four things: watch sees non-2xx answers, watch is skipped on send errors, a missing watch is harmless, and an echoing error page leaves no token, credential or e-mail in the error text.